Studying today offers three kinds of session on a selected object: imprint, flash and review. All of them work through whatever questions lie under the selection, with no notion of which ones actually need revisiting. Users want a fourth session, a spaced review, that visits only the questions that are due. It should take the most overdue first, then add the day's new ones. It belongs in the main window's Study menu next to "Review selected", in the object context menu, and as its own session panel with level rows, just like the existing three sessions.

The main frame builds its session entries by hand for each of the three sessions. setupMenus calls addSession for the Study menu items and item for the context-menu entries, and it tags each context entry with setData(int(Session::...)). setupForms creates one panel object per form and registers it under an object name. embedForms hands the imprint, flash and review panels to FormStudy->setPanels. allPanels walks a fixed list of sessions, and sessionPanel switches over the Session enum. Once the enum gains Spaced, that switch no longer covers every value and returns nullptr for the new one. Every one of these lists has to grow by one entry, or the spaced panel never gets built, shown or refreshed.

The session itself already exists elsewhere. There is the Spaced enumerator, a new TFormSpacedSelected panel, and setPanels now taking a fourth argument. The session helpers know its tab name "PSpaced", its caption and its description. The launcher has a nothing-due short cut. What is missing is the frame's wiring. I want to follow the pattern the other three sessions use exactly, not invent a table-driven registration. Every neighbouring routine is written out by hand, and a one-off refactor of the menu setup would make this change harder to read.

For the Study menu, I add "  &Spaced review selected" under the object name "Spacedreviewselected1". It goes right after "Reviewselected1", so it sits next to the review it extends. The accelerator letter S needs a look against the other items in that menu in case it already clashes. In the context menu I add "  &Spaced review" as PMISpaced after PMIReview and give it setData(int(Session::Spaced)). The context-menu handler probably reads that data to pick the session, so it should need no further change, but I should confirm that it does not switch on the menu item pointers.

In setupForms the panel is created with the same (main, parent) signature as TFormFlashSelected. I register it as "FormSpacedSelected" in the forms list so it gets its object name like its siblings. The order of the setPanels arguments must match the new signature, with spaced last. allPanels gets Session::Spaced in its loop, so level-row refreshes and the other per-panel passes reach the new panel. sessionPanel gets a case returning FormSpacedSelected.

The header of this frame also needs the new members: Spacedreviewselected1, PMISpaced and FormSpacedSelected. The include for fspacedselected.h goes here as well. Anything else that enumerates the Study menu actions, such as enabling them when the selection changes or tool-button placement, probably needs the same treatment. I should search for Reviewselected1 and PMIReview across the project to find them. There may also be stored layouts or settings keyed by object name that should tolerate the new entry.

Tests should pin down a few things. sessionPanel(Session::Spaced) returns a non-null panel, and allPanels contains it. The Study menu has an action named "Spacedreviewselected1", and the context menu has "PMISpaced" carrying the Spaced session as data. After embedForms, the study form reports that panel for Session::Spaced. A test that triggers the spaced entry with nothing due would check that the launcher ends without showing the study window.